The month view test carries its own code for reading pictures: one routine scans a grab for the yellow pixels that mark today, and another finds the pixel of a band that lies farthest from the background and takes it as that band's ink. Other window tests repeat the same scan-and-compare loops in their own forms. The month view test should ask its questions through the shared test support instead of private copies: where the highlight lies, and whether each band holds its design colour. Then the suites read alike, and a fix to pixel reading happens in one place.

Today `highlighted` converts the month picture's grab to RGB32 and unites a one-pixel rectangle for every pixel equal to qRgb(255, 255, 0). `inkOf` walks a copied band of the picture, measures each pixel's distance from the background RGB(192, 255, 192), and returns the farthest colour. The colour test then compares that single colour exactly with the weekday pink RGB(255, 75, 150), with black for the date lines, and with magenta for the lunar lines. The support header gains a helper that converts a picture to RGB32, walks an optional part of it, and returns both the count of pixels of a colour and their bounding rectangle. `IsBlank`, the document window test and the main window test move onto it as well, so this file should not keep private versions.

For the highlight, the bounding rectangle from that helper with Qt::yellow is exactly what `highlighted` computed, because Qt::yellow is 255, 255, 0 and the helper does the RGB32 conversion itself. The `box.isEmpty()` check and the cell geometry checks that follow need no change. For the ink I do not want to keep the farthest-pixel idea under a new name. It answers a roundabout question: it assumes the purest ink is the pixel most unlike the background, and it fails for the wrong reason if anything darker enters the band. Asking whether the band holds any pixel of exactly the design colour says what the comment means ("in the design's colours") and uses the shared helper directly. The check is looser, since another colour may now also appear in the band, but the bands are the same text lines as before.

Edge cases: the helper reads pixels inside the part passed to it, and unlike `copy` it does not pad out-of-range areas, so each band must lie within the picture. The last lunar band starts at 82 + 5 × 40 = 282 and is 13 high. The file's own comment puts the sixth lunar line at pixels 281 to 297 of the 305, so the bands stay inside. The picture is already RGB32 or is converted inside the helper, so colour equality works on plain RGB values. Once both local helpers are gone, I should check whether `std::abs` or the QColor includes are still needed here, and confirm that this test file includes the header that now holds the helper.

The tests should still pin the same facts: the highlight is present only in the current month, and it sits in today's cell. The weekday line holds pink, each of the six date lines holds black, and each of the six lunar lines holds magenta.